The audio track reader opens WAV files through a narrow standard stream, so UTF-8 paths with non-ASCII characters probably fail on some platforms. Non-regular files such as directories or devices are not rejected cleanly. It should accept UTF-8 paths and open only regular files.

Today `AudioTrackReader::Open` builds a `std::ifstream` from the raw `std::string`. It takes the size by seeking to the end and calling `tellg`, passes the stream to `FindCdAudioSamples`, then clears and seeks to the sample offset. `Next` reads sequentially and uses `gcount`. A narrow path is probably not read as UTF-8 everywhere. Nothing checks the file kind, so a directory or a pipe can get through to size probing. I'm switching `file_` to the project's `platform::File`. I open it through `PathFromUtf8` and return `CannotOpen` unless `Status()` reports `FileKind::Regular`. The size comes from that status. `FindCdAudioSamples` then has to take a positional read callback instead of a stream, so its other call sites need a look. I also add a sequential-access hint after opening.

For reads, I'd rather use `ReadAt` at `samples_.offset + bytesRead_` than keep a hidden stream position. That only works if `bytesRead_` advances by `wanted` on every call, so the increment moves outside the read branch. A negative return from `ReadAt` must count as zero bytes, and the rest of the sector stays zero-padded. Tests should cover a file opened by a non-ASCII UTF-8 name, a directory returning `CannotOpen`, and a truncated file whose tail reads back as zeros with the full sector count intact.